A start document or command-line file that is rich text now opens in the output box as its raw source, because every file is shown as plain Windows-1252 text. Such files should open formatted, and plain files as plain text. The output box should then stay in the matching text mode, so later saves keep the right format.

Today loadDocumentIntoOutputBox ignores its richText argument. It reads the file's bytes with readFileBytes and puts them into the QTextEdit through setPlainText(fromBytes(...)). A rich-text document therefore shows its markup. The two callers, openStartDocument and openCommandLineDocument, already work out whether the file is rich text, but that answer is thrown away. I could decode rich text inline here, but the document I/O module is the better home. Its loadDocument takes a TextMode, and I expect open and save in DocumentFiles to go through it too. If both paths share that reader, they cannot drift apart.

The output box also has to remember its mode. DocumentState gets RichTextMode, which defaults to true, and the loader sets it only after a load succeeds. A failed read leaves the previous mode alone and still returns false. This is why the function now takes a DocumentState, and both SettingsStore callers must pass state_.document. A test should pin down three things: a rich file renders formatted and sets the mode true, a plain file sets it false, and an unreadable path returns false without touching the mode.